When part of a lot is taken, the shared stock piece stores the leftover quantity as the float's shortest text, e.g. 10.2. It should store the single-precision remainder widened to 15 digits (10.1999998092651), so that stored stock matches the actual computation and no rounding is hidden.

The planting test partOfALotKeepsTheSinglePrecisionRemainder, and a matching work-record test, expect the remainder of 10.3 − 0.1, computed in single precision, to be stored as 10.1999998092651. Both carry a QEXPECT_FAIL because the shared stock piece widens the float through its shortest text and stores 10.2. That shortest-text step is the cause: it rounds the float back to a tidy decimal before widening, so the value that ends up in the database is not the float's real value. I want the stored quantity to be the float converted straight to double and written with 15 significant digits.

I am fixing this in the shared stock piece rather than in each service. Both planting and work-record issues go through it, so one fix covers both. Once it is fixed, the expected-failure marks and their explanatory comments have to go from both tests, or Qt will report an unexpected pass. The planting test then pins down three things: the exact value 10.1999998092651, that it is strictly below 10.3, and that the sibling line still reads 10.3. Other callers of the stock piece probably need a look, since any stored values that relied on the rounded text will now differ.